Reference prediction on PE images currently guesses where absolute addresses sit by scanning code and data for values that look like image addresses. A PE image with base relocations already says exactly where every absolute pointer of the machine's width is, and today that is ignored. As a result, predictions hit false positives and miss real pointers. When a layout carries the old version's relocation table, prediction should take absolute addresses exactly where the table lists them and nowhere else. This should make deltas smaller for relocatable PE32 and PE32+ releases, and the patch must still rebuild the new version exactly.

Today PredictedDifferences builds a ReferencePredictor from only the layout and the copy map, then walks the copies. PredictedWhereItHelps tries each scan kind over the whole old file, scores every block, and builds candidate scan lists: the headers' own, one from the kinds the headers give each block, and one from the best kind per block. It keeps whichever predicts best. None of this uses the relocation table, so pointer detection rests on heuristics.

The headers are gaining a relocation-table scan kind. It is not scanned itself; it marks where the old base relocation table lies, and Relocations::Read decodes that table into the listed positions. In PredictedDifferences I create a MemoryBytes source over the old bytes and read the relocations from the layout's machine, old regions, old base and scans. If the read fails, I return false, the same way other failures here give up. Then I hand the listed positions to the predictor. When there is no table, Read returns true with no table and nothing listed. Probably the predictor then behaves as before, but that needs a look on its side.

The harder part is PredictedWhereItHelps, because it rewrites layout.scans freely. The "everywhere" trial sets a single full-file range, which would drop the table entirely. The chosen candidates come from RangesOf, which knows nothing about it. So whatever scan list I try must keep the table range. Overlapping it with a code or pointer range is also wrong, because that would scan the table's own bytes as references. I want a helper that takes any scan list and cuts each range around the table, putting the table in order at the first range that reaches past its start, or appending it if none does. Cutting one range around the table adds at most two ranges. The block-wise choices are disjoint runs, so I budget kMaxScanRanges minus 2 for RangesOf when a table exists, passing the limit in as a parameter instead of using the constant. For the choice taken straight from layout.scans, the helper drops the existing table entry and re-places it, so feeding it back through is harmless.

When filling the per-block "said" kinds from the headers, I skip the relocation-table range. It is not a kind to predict with, and letting it in would make RangesOf emit table ranges as if they were scan kinds. Finding the table is a simple search of layout.scans for that kind. ImageLayout::Holds accepts only one table, so taking the first is enough.

For edge cases: the table may start at 0 or reach the end of the file. Ranges may end exactly at the table's start, where the `end > table->fileStart` test does not place the table there. Ranges may also lie wholly inside the table, which produces neither piece. I widen to 64 bits before adding, so fileStart plus length cannot wrap. Sorting is assumed: the scans come in file order, so placing the table at the first range past its start keeps order. This matters if RangesHold requires ascending ranges, which I should confirm.

Tests should build synthetic PE32 and PE32+ images with relocations across the existing releases, including a moved image base. They must prove the predicted payload rebuilds the new version. They should also check that predicted differences leave fewer differing bytes than the plain approximate copies, which pins down that the listed positions are actually used.